When a click in the in-place form starts a handler that runs a batch, that batch can deactivate the control or drop the container's last reference to it while the handler is still on the stack. Today the form's window is destroyed from under its own handler, and the control itself may be freed mid-call, which can crash the host. Both the window and the control should stay alive until the handler returns, and then go away cleanly. Setting a null client site should also take the control out of place.

Today `WindowView` owns its `FormWindow` through a `unique_ptr`, so destroying the view destroys the window at once. `MakeFormView` takes only the form, parent and position, and `ActivateInPlace` keeps no reference to the control on the view's behalf. If a handler the window started leads to `InPlaceDeactivate` or a final `Release`, the window is deleted while its own code is still running. The control can also be freed before that code returns.

To fix the control's lifetime, I pass an `owner` into `MakeFormView` and on to `FormWindow::Create`. `ActivateInPlace` will AddRef `Outer()` and wrap it in a `shared_ptr<void>` whose deleter calls Release, so the window holds the control for as long as it lives. For the window, the view's destructor checks `Busy()`. If the window is idle, it is destroyed as before. If not, the view hides it, gives up ownership, sets an `on_idle` callback, and calls `Detach()` so it no longer follows the form. I cannot delete inside `on_idle`, because that still runs within the window's own call. Instead `on_idle` starts a thread timer with no window, and the timer callback kills itself and deletes the window. The timer has no window to carry data, so the pending windows go in a thread-local map keyed by timer id. `FormWindow` has to gain `Busy`, `on_idle`, `Detach` and the owner parameter. I am also making `SetClientSite(nullptr)` deactivate in place, so the view and its hold on the control are released when the container drops the site.

A test should click into a handler that deactivates or releases the control. It should check that the window survives until the handler returns, and that the control is not freed before then. It should also check that both are freed once the message loop has run the timer.